A bad-debt provision cannot be taken back from the cancel-operation list today. The list does not offer it, and undoing a "9F" entry looks for ledger rows that a provision never books. Once the year's provision is made, it cannot be corrected and made again. On the receivables side, a provision with no voucher should appear in the cancel list and respect the list's filters. Undoing it should take its amount back off the balance and clear its date and amount, so the provision can be recorded again. A provision that has a voucher must stay and say so.

At present, "9F" is treated in the undo path like the other balance operations, as rows in the detail ledger. The ledger test inserts Ap_Detail rows with cProcStyle '9F' and expects them deleted, or kept when a cPZID stands. But PostBadDebtProvision books nothing to the ledger. It writes onto the single Ar_BadPara record: cCancelNo, dJtDate, iJtAmount, cProcStyle '9F', and a raised iRemainAmount. So a real provision is never found by the undo, and the record keeps its date. That date is probably what marks the year's provision as made, so the user is stuck with whatever was recorded. A separate ResetBadDebtProvision probably cleared the record by other means. The cancel list offers no provision type at all.

I want the undo to act on the record itself. I will add two helpers next to PostBadDebtProvision. RecordedBadDebtProvision reads the record where dJtDate is set and returns its number, date, amount and whether a voucher stands. UndoBadDebtProvision runs one UPDATE. It subtracts iJtAmount from iRemainAmount, with COALESCE on both, and nulls iJtAmount and dJtDate. It is guarded by cCancelNo, dJtDate IS NOT NULL and an empty cPZID, and it succeeds only when exactly one row changed. Putting the guards in the WHERE clause makes a second undo, or an undo of a wrong number, a quiet no-op rather than a double subtraction. cProcStyle stays '9F', because the parameters row itself remains. I prefer this to reviving the ledger-row approach, because there are no rows to find, and to a plain reset, because the balance has to lose exactly what it gained.

UndoProcess for "9F" then has to route here. With a voucher it should report UndoText::Transferred, "已转账,不能恢复", and leave the provision standing. When the provision is already gone, or the number is wrong, it should return false with no message. ListCancelOps needs a Provision type that yields one row built from the record: procStyle, cancelNo, the recorded date, and the amount. The row is shown only while no voucher stands. It has no customer, so a dwCode filter excludes it, and amountFrom and the other amount bounds still apply. CancelOpTypes should offer Provision only when cFlag is "AR", as the last entry. The ResetBadDebtProvision assertion in the provision-record test goes, and the ledger test becomes one about undoing the record.

The edge cases are these. A negative amount has to be recordable again after an undo, which lowers the balance. A null iJtAmount or iRemainAmount must not turn the subtraction into NULL. The list should be empty before any provision is made.

The tests should pin the following. The list is empty before recording. After recording 200, the listed row is "9F HZ0001", with the login date and "200.00". The customer filter and an amountFrom of 200.01 both hide it. With cPZID set, the row is not listed, the undo is refused with Transferred, and ReadParameters still reports provided. Once the voucher is cleared, the undo succeeds, provided is false, the remain is back to 1000.00, and iJtAmount is null. A second undo fails silently. Recording -300 afterwards leaves 700.00. A separate test should check that Provision is absent from the types on the payables side and offered last on the receivables side, and it must restore cFlag afterwards.